The benchmark file times "前插" before the first of 10,000 personal records against a raw SQLite rewrite of the same records, with a target of staying within 3x. Undoing that insertion is not timed at all, yet "撤销" writes the records back and rebuilds the tree, so it can be just as slow. I want undo of that insertion measured against the same raw floor and held to the same target.

The file has one benchmark today, BM_InsertBeforeFirstRecord. It builds the personal database in a scratch directory and takes a floor from rawRewrite, which rewrites all six fields of the records in a raw transaction. It then times the save click with the tree rebuild against that floor through bench::measureAgainstFloor. Undo of the same insertion goes through the same kind of record writes and the same tree rebuild, but nothing times it. A slow undo would only be caught by hand.

I'll add BM_UndoInsertBeforeFirstRecord, built the same way: a scratch directory named "undo", a "raw" copy restored from pristine, and a floor of the best of 3 rawRewrite runs with an increasing shift so each run really changes the data. The timed action is only the menu click "编辑" → "撤销". Undo needs an insertion first, so the setup step redoes one before each iteration. It clicks 图形按钮1 to let go of the personal database and restores the pristine files. Then it reopens, selects the tree item, uses toolbar 2, button 2, to insert before it, types "新名", saves, and settles. That keeps each of the 5 iterations starting from the same state, so earlier runs do not skew later ones.

Afterwards recordCount() must be back to kRecords. If it is not, I skip with an error, because otherwise the benchmark could time an undo that did nothing. The header comment needs a line about undo. Separately, the disk-failure action list is getting 撤销 and 重做 entries, so undo's write path also gets fault coverage.